The swirl tests are long and tied too closely to the implementation. One helper recomputes the entire offset table from the two displacement maps and demands an exact match, so any legitimate change to how the table is built breaks the tests even when the picture is still fine. The map-range checks and the key/menu switch checks are spread over many near-duplicate assertions. The tests should be shorter and pin down observable behaviour: small, spread, roughly centred maps, sources that stay inside the frame, and switches toggled by keys and commands.

Today the fixture has `ExpectTableFollowsMaps`. It walks all 400×308 entries, adds `PicArray1` and `PicArray2` to each coordinate, and asserts that `OffsetTable` holds that target, or the pixel's own index when the target falls outside 1..398 by 1..306. That is a second copy of the table-building rule. The first map test also repeats a looser check inline: for every inner pixel, the source index lies in rows 1..306 and columns 1..398. The direction-change test calls the exact-rule helper again.

The real requirement is the looser one. An inner pixel's source must keep its four neighbours on the page, because the swirl reads around the source. Exactly how a displacement is clamped or substituted at the edges is an implementation choice. So I'm replacing the exact-rule helper with one that checks only this containment property over x 1..398 and y 1..306, reporting the failing coordinate. The inline loop goes away, and both the maps test and `ChangeSwirlDirection...` call the new helper. The direction test still compares the whole table against the earlier copy, so "a new vertical map really changes the table" is still pinned down. Border pixels and the identity fallback are no longer checked. I accept that because they are not behaviour the picture depends on.

For the map statistics, six expectations collapse into two. The first is one boolean: lo in -8..-5 and hi in 4..7, streaming lo and hi so a failure is still readable. The second is `EXPECT_NEAR(mean, -0.5, 1.5)`, which covers -2..1. One edge to note: the old checks were strict (GT -2, LT 1), while NEAR accepts the endpoints. That is a negligible loosening for a mean over roughly 123k samples. The change-count check on neighbouring entries stays as it is.

The key/command test gets the same treatment. F2, the LINE command and F3 are sent together. Then one encoded comparison, `DrawRandom*100 + DrawPixels*10 + DrawPicture == 110`, says random and pixels are on and picture is off, and `DrawFading` is checked to be 1. After that, the RANDOM and SWIRL commands are sent, and `DrawRandom*100 + DrawPicture*10 + DrawFading == 10` says random and fading are off and picture is on. The RANDOM command now comes after F3 instead of before it. That only holds if the switches are independent toggles, which the handler probably guarantees, but I'll check it before relying on it. The rest of the test, about the new direction arriving with the next frame, keeps its flow, starting from `DrawPixels = 0`.

This fits wider tidying elsewhere. Scene fixtures are moving their startup and teardown into shared `StartScenes`/`StopScenes`/`PlayFrom` helpers. The soundtrack tests are merging overlapping cases, and scene tests that set up internal state by hand are being dropped. None of that changes what this file needs, but it means the helper names and fixture setup here should not drift from that shared style.

After the edit, the tests should still pin down that both maps stay in a small range and use most of it, stay roughly centred, and vary between neighbours. Every inner source must stay within the frame after the initial build and after a direction change, and the table must actually change when the direction does. Keys and menu commands must toggle the same switches. The encoded sums lose per-flag messages, so a failure prints the sum rather than each flag. That is still decodable by digit, since each flag is 0 or 1.